When an INI setting is saved, the new text is first written under a fixed name beside the file (for Tkr.ini, "Tkr.ini.tkr-new") and then moved into place. A user may already have a file or folder by that name. Today that either blocks the save or probably destroys their file. The save should succeed, leave every other file in the folder alone, and leave no stray files behind.

The current test expects setIniValue to give up when something occupies "Tkr.ini.tkr-new": a directory there leaves the INI unchanged. That makes the save depend on a name we never own. If a regular file sits there, the write probably truncates it and then renames it over the INI, so the user's file is gone. The real fault is the fixed sibling name. Checking whether the name exists and refusing is not enough, because the setting would still silently go unsaved. I'd rather have setIniValue write through the shared NewFile/writeFileWhole path. That path creates a fresh file beside the target that is not already taken and moves it over the target only once it is whole. Portraits and copied files then get the same handling.

The test should occupy the obvious name with a user file holding "mine". It should also put a directory at a plausible alternative, "Tkr.ini.tkr-new.d/blocked", so a naive suffix scheme does not quietly pass. It should then assert that the INI gains the "[Native]" section with CRLF line endings and that the user's file still reads "mine". A second save, to a new other.ini, checks that nothing is left behind. The directory should hold exactly four entries: the two INI files plus the user's file and folder. Counting entries catches a leftover temp file under any name, which checking one fixed name cannot.